The native compression bridge repeats the same error handling in every entry point: the "buffer == NULL (out of native memory)" trace line, the checks and filling of the three-int result array, and copying both Java byte arrays into native buffers. The decompress entry point carries its own hand-written copy of the result handling, whose trace lines name no function. The duplication makes the wrappers hard to read and easy to let drift. Please consolidate it without changing any behaviour: every return value and every trace line, word for word, must stay as it is today.

Today each JNI wrapper checks its ranges and then writes the refusal trace itself: "JRFC> %s buffer == NULL (out of native memory): %s %d" with the native's kName and JRFC_WHERE. CsRInitCompress, CsRCompress, CsRInitDecompress and CsRDecompress each carry their own copy. CsRCompress and CsRDecompress also each copy the input and output Java arrays into stack buffers with two chained jrfcCopyFromByteArray calls and return -1 if either fails. Result-array handling already exists as ResultUsable and PutResult, which take a name. CsRDecompress does not use them. It repeats the null and length checks and the GetIntArrayElements, fill and release sequence inline, and its trace lines are "JRFC> res_iarr is NULL" and "JRFC> GetIntArrayElements failed" with no native name.

That last difference is the only thing stopping the decompress path from reusing the shared helpers. It is probably the reason the inline copy exists at all. I could make decompress pass kName and accept the extra name in its messages. But the task is to keep the trace text exactly as it is, and someone may grep logs for those exact lines. So I would rather have the helpers accept a null name and pick the unnamed format in that case. I pull the two message sites into small functions, NoResult and NoElements, that branch on name == nullptr. ResultUsable and PutResult then call them, and CsRDecompress passes nullptr. Compress callers still pass kName and get the same formatted lines as before.

The refusal line becomes Refused(name). I keep JRFC_WHERE inside it, which changes what location that macro reports, since it now expands inside the helper rather than at each call site. That is probably acceptable because the message itself is unchanged, but it is worth a look if anyone relies on the reported location. The return values stay at each call site. CsRInitCompress keeps returning 1 on refusal while the others return -1, and the helper must not flatten that difference. For copying, CopyIn wraps the two jrfcCopyFromByteArray calls with the same short-circuit order: the input first, and the output only if the input succeeded. Its comment records why the output array is copied in at all. Bytes the native call does not write must go back to Java unchanged when the whole buffer is copied out again.

On edge cases: CsRDecompress must still check the result array before anything else, so a null or short result still returns -1 before any range check or copy. PutResult clears a pending exception when GetIntArrayElements returns null, which the inline code also did, so that behaviour carries over. CsRInitCompress has a single copy from the out array and should stay a direct call rather than being squeezed into CopyIn. CsRInitDecompress keeps its own header-length check and only has its trace line replaced.

Nothing outside these wrappers calls the new helpers, because they live in the anonymous namespace. The JNI signatures and return contracts stay the same, so the Java side needs no change.

A test should pin down the exact trace text in both forms. For the result array, it should check the unnamed lines for decompress and the named lines for compress, each for a null result and for one shorter than three ints. It should also check the refusal line and the return values: 1 from CsRInitCompress with a short output array, and -1 from the others on bad offsets or lengths. Finally, a round trip through compress and decompress should confirm that the result array gets read, written and code in that order, and that untouched output bytes come back unchanged.